Painting a form with many child controls gets slower the more controls it has. Each control paints on its own, starting from the bottom, and every pending-paint search walks the parent's whole child list again, so the total work grows with the square of the child count. Shrinking a child also invalidates its parent once for each rectangle it uncovers. This should be fast without losing anything: a window still needing paint must always be found, including one restacked without a redraw. An L-shaped area uncovered by a shrink must be repainted by the parent.

Today FindPaint walks a parent's children from the bottom up, skipping those without paintBelow and recursing into the rest, until it finds one that needs paint. On a form with a hundred controls, each WM_PAINT search starts again at the bottom and passes every control already painted. To avoid that I want the parent to remember how many children at the bottom of its list it last found clean. That count is trusted only while a stamp stays the same: the stamp should change when MarkPaintBelow actually marks something, which is the new counter it increments, and probably when the window geometry changes as well. The stamp is compared against what PaintStamp() returns.

The danger is stale trust. The case I worry about most: a limited search, such as PeekMessage filtered to another window, walks a parent and finds its bottom children clean. The child that needs paint sits higher, so the count stops below it. That child is then restacked with HWND_BOTTOM and SWP_NOREDRAW. Nothing is marked, so the mark counter alone does not move. If the stamp stayed the same, the cached tail would now cover the dirty window and it would never paint. So the restack has to count as a tree change. Whether that already happens depends on how PaintStamp folds in the geometry epoch, which I still need to check against the SetWindowPos path. Either way, a test must pin it.

For that test I build a top window with two low children and a third child created last, so it starts above them. I let everything paint, then invalidate only the third child. A PeekMessageA on an unrelated top-level window with PM_NOREMOVE does the limited search that leaves the cache behind and must return false. Then I restack the dirty child to the bottom without a redraw and pump. The paint counts must be exactly one paint of the dirty child and none of the others, and its corner pixel must be red. Several tests now need "paint red and count paints per window", so I pull that lambda into a CountsPaints helper on the fixture. The existing limited-search test then uses it too.

The second inefficiency is in PaintExposure. When a child is only resized, its old rectangle minus its new one goes to the parent one rectangle at a time through InvalidateExposed. I change InvalidateExposed to take a Region, so the whole uncovered area goes in one pass over the parent's children. The other branch wraps its single rectangle in a Region. The empty case is skipped up front. BeginPaint can also move the update region out rather than copying and clearing it. The DC code gets a small frame object holding the top-level window and its screen origin, so those are found once per DC rather than on every sibling lookup.

An L-shaped exposure is the shape most likely to break once it stops being split rectangle by rectangle. So I extend the moved-child test with a second child at 140,10, 50 by 60, that shrinks in place to 30 by 20. The strip to its right and the band below it both belong to the parent. I check three pixels. The point 169,29 is still inside the shrunk child and stays red. The point 170,10 in the right strip must be the parent's blue. The point 140,30 in the bottom band must also be blue.

The existing assertions around the moved child stay as they are, so the move path and the whole-window invalidation after a move or restack keep their coverage alongside the new resize case.